The GUI tests each carry their own copy of the same helpers: a file-local routine that shows a form modally and acts as the user once its window is up, a child-widget finder, code that types into a grid cell, and direct calls into the Qt binding layer to build each form's window. The copies have started to drift. The modal guards differ from file to file, and one test never checks that the dialog was actually accepted. The tests should share one common set of helpers, so that every test gets the same protection against a hung modal loop and new tests stay short.

In this test file there is an anonymous-namespace `ShowModalAs`. It polls every 10 ms with a QTimer. Once `FormWindow(form)` is visible, it runs the user callback one time. If the form is still visible more than 5000 ms after the helper started, it closes the form. It reports whether the user's own actions closed the window. `init` builds its windows through `CreateFormWindow` from the Qt binding headers. The command-dialog tests do the same job differently. They use `QTimer::singleShot` with `qWaitForWindowExposed`, and they force-close through `Application.Dispatch` when a step fails. They also have their own `Widget`/`In` finders and their own `TypeInCell`. So the same problem is solved several times, each with different failure behaviour.

I want one shared header under tests/gui that every GUI test includes. It should provide `ShowModalAs` (with an optional `open` callback for windows that the main form triggers), a free `Widget<T>(window, name)`, a `TypeInCell` that takes a QTableView, and a `BoundWindow(form, path)` that accepts a plain C string. I choose the polling version over the singleShot one. It looks up the form's window itself rather than relying on a window pointer held by the test. It also tells the caller whether the user closed the dialog, which lets the commands test assert `accepted`. For this file the change is small: drop the local helper and its QElapsedTimer/QTimer includes, include the shared header in place of the binding headers, and switch `init` to `BoundWindow`. The existing calls to `ShowModalAs` should keep their signature.

Two edge cases need care. A failing QVERIFY inside the user lambda returns early. The dialog must still be closed by the timeout, or the test hangs. Also, `CreateFormWindow` must still return null on a bad resource path, so the QVERIFYs in `init` keep their meaning. The cmd-dialog test also needs the dialog reset to move into a `PrepareNewCommand` on TfCmd.